The test files each carry their own copy of the same synthetic mouse plumbing, built from QMouseEvent and sendEvent, for clicks and double-clicks. A shared click helper already exists, so these copies should be retired and both test files should use one shared way to click and double-click. Separately, the test that stops a filtered copy partway can fail on a loaded machine, because the copy can finish before the test sees it still running. That test should keep the copy busy long enough to be observed in progress. Its expected totals must follow.

Right now this test file defines its own SendMouse, a two-argument Click, a one-argument Click that targets the widget's centre, and DoubleClick. The compare test file has its own Send and Click as well, plus a DoubleClick that opens a list row's parents, scrolls to the row and then sends its own press, double-click and release. Both files rebuild the same QMouseEvent by hand: local position, mapped global position, Qt::LeftButton, the held buttons and no modifiers, all passed through QApplication::sendEvent. The shared helper module already offers ClickAt(widget, at) with the comment "as the window system delivers it", so the local two-argument Click is a second copy of that idea. What the shared module lacks is a double-click.

I will add a shared double-click beside ClickAt. It performs a full ClickAt first, then a press, a MouseButtonDblClick and a release at the same point, reusing one mapped global position. That is the same order the local DoubleClick used: a click, then a press with the left button held, the double-click event, and a release with no buttons. Item views and line editors should see exactly what they saw before. The header comment will describe it the same way: a click, then a press that double-clicks.

In this file, every two-argument Click becomes ClickAt. That covers the check-box hit inside a list, the click below the last row, the project node in TreeView1, and the spot on each QCheckBox in front of its text. The in-place caption edit switches to the shared double-click. I will keep the one-argument Click, now a one-line call to ClickAt at rect().center(), because many tests click buttons that way and the short name reads well. In the compare test file, Send and Click go away. Its clicks on Button6, Button1 and the radio buttons become ClickAt. Its row-level DoubleClick keeps the expanding and scrolling but ends in the shared double-click. I could have moved the row helper into the shared module too, but its group-opening behaviour is specific to those lists, so only the raw event sequence moves.

The stopping test is a separate problem. It builds 2000 small files under work/proj/many and relies on the copy still running when it checks Copying(), the disabled Button2 and the live line. The copy probably runs on four threads, and on a busy machine 2000 one-byte files can all be copied before the test looks, so the assertions race the copy. I will raise the count to 5000 and add a comment saying why. That is cheap and keeps the test's shape. Inventing a hook to slow the copy would touch production code just for a test.

The total then changes in two places. The live-line pattern expects "/ 2,006 个文件" and must become 5,006. The final check that ProgressBar1 stopped short must compare against 5006. The six extra files are the ones the fixture already creates outside the many directory, so the offset stays six. The thousands separator matters: the pattern spells the total as "5,006", not "5006".

What the tests should pin down stays the same. The caption double-click must still open a QLineEdit in the viewport, and the compare lists must still react to a row double-click, which shows the shared sequence behaves like the old one. The stopping test must still see a running copy, a stopped line ending in B/s, a progress value below the total, and only whole non-empty files in the target.